The resolving wrapper's `__call__` shows no useful signature or docstring to `inspect` or `help()`. The neighbouring classes already describe their methods this way. It should report that it takes any positional and keyword arguments and returns Any, with a short docstring on what it does and which errors propagate.

Today `define_resolving_wrapper` registers `__call__` through `pyclass::def(cls, "__call__", &call)`. That registers `call` with no declared parameters or docstring, so introspection tells callers nothing. Other classes such as the file stream and part body are moving to `sig::method`, and the binder in the signature code now knows about star parameters. Because the binder can collect surplus positionals into a tuple when a star parameter is declared, I can declare `*call_args` and `**call_kwargs`, both annotated "Any", plus a return of "Any". I then adapt the bound values back into the existing `call(self, args, kwargs)` with `reinterpret_borrow`. That leaves the fetch-and-unpickle logic untouched. I prefer this to rewriting `call` against `sig::Bound`.

A test should check that `inspect.signature` shows the star parameters and the annotations. It should also check that positional and keyword arguments still reach the wrapped function unchanged, including when none are passed. Fetch errors should still propagate. I need the signature header included, and I should confirm that the kwargs slot is probably a dict when it is empty.